The comments on the hash index's find functions describe comparison modes by bare numbers ("0 equal, 2 strict-equal, 9 same", "mode 0"). Those numbers drift out of step with the named comparison ops the rest of the runtime now uses. The comments should point readers to the named ops so they stay correct.

The comparison ops are moving out from under actions into their own compare_op namespace, in runtime/compare_op.hpp. Float, integer, image, block, map and object code now write compare_op::equal, compare_op::strict_equal, compare_op::same and so on. The compare action also checks against compare_op::last, compare_op::sort and compare_op::case_sort instead of the literals 12, 7 and 8. This header's comments still list the modes by hand as numbers. That list is partial ("..."), and it duplicates values that now live in one place, so it goes stale whenever an op is added or renumbered.

I'm changing only comments. find_cell's note will refer readers to the comparison ops in runtime/compare_op.hpp, and find_next_equal will say compare_op::equal instead of "mode 0". find_cell's signature keeps u32 mode, because callers pass the named constants as integers anyway. The other note on find_cell stays as it is: kind 0 honours head, skip, last and reverse as find does. No behaviour changes, so no new test is needed beyond the build passing.